Querying a buffer once per image costs more than it should. Each call for the locked status, the transfer length or the tag searches every registered memory before answering, even though almost every such call names the memory that the DMA channel is acquiring into. At high frame rates this lookup is a noticeable per-image overhead. I want these per-image queries to answer cheaply in that common case. Results and error codes must stay the same as today for every other memory, for invalid buffer numbers and for every failure.

Today `EngineFor`, `BufferLocked` and `GetBufferParameter` all begin by calling `FindMemory(memory)` to resolve the caller's handle. `EngineFor` and `BufferLocked` then reject the result unless it equals `engines_[dma]->Memory()`. So for those two, the search over all memories only ever succeeds when it lands on the engine's own memory. I can answer that directly. I take the engine's memory head and compare its `Handle()` with the caller's pointer. That neither dereferences the caller's handle nor walks the list. I'll put this in a small private helper, `MemoryOfEngine`, which returns the head or nullptr. `BufferLocked` can rely on it alone. `EngineFor` keeps `FindMemory` as a fallback but still applies the same equality check afterwards. `GetBufferParameter` really needs the fallback, because its records may be read from a memory that is not the engine's current one, as long as `boundDma` is unset or matches.

I also want inline fast paths in the header for `FG_STATUS_BUFFER_LOCKED`, `FG_BUFPARAM_TRANSFER_LENGTH` and `FG_BUFPARAM_TAG`. They take no lock and fall through to the full calls whenever the dma index is out of range, there is no engine memory, the handle differs, the buffer number is invalid or `value` is null. That way every failure is still reported through the existing code. Because the fast path reads the head's handle without the mutex, the memory head's `handle_` becomes a `Relaxed` field. The header also needs `<fglib5.h>` for the codes and `<cstring>` for `memcpy`.

Tests should check that locked status, transfer length and tag match the full path for the engine's memory. A different memory should still get `FG_ERR_INVALID_MEMORY` where it did before. Parameters of a memory that was never acquired into should still be readable. Out-of-range buffer numbers and dma indices should fail exactly as before.